The worker's run file has grown too long. It holds the whole run: loading the resume state, the first request, opening or resuming the target, copying the body and finishing. The ranged-resume handling is a self-contained piece of that, and it makes the rest harder to read and review. I want the resume logic kept in its own source file, with its behaviour unchanged. The header-value buffer sizes should live in one shared place so that every worker source uses the same limits and none keeps its own copy.

Today the run file defines three members that exist only for resuming. ResumeRange sends a ranged request from ResumeOffset to ContentLength and then checks the status. A 206 whose answer fits opens the partial file and seeks to the offset. A 200 means the server ignored the range, so it restarts. A 416 when ResumeOffset equals ContentLength means the file is already whole and no body is wanted. Any other status besides 206 or 416 fails with "HTTP n to the ranged request" once the answer is usable. A 206 or 416 that does not continue the file falls back to a plain request and a restart. RangeAnswerFits compares the stamp, reads Content-Range and an optional Content-Length, and hands them to RangeFits. Restart takes the announced length and calls StartAfresh.

I want these three in a separate WorkerResume.cpp, so the run file reads as the short sequence of steps its opening comment describes. I'll update that comment to point to where resuming now lives. The bodies move exactly as they are. I'm not touching the request, the status checks or the fallback order, because the aim is structure and not behaviour.

A second source file that defines THTTPGetThread members needs the class declaration from a header it can include. So the sources that used HTTPGet.h now include HTTPGetThread.h. That covers this file, the revalidation source, another worker-part source and the test-hook file, and the declaration of the worker class probably belongs there now. I still need to check that every other includer of the old header is updated, or that the old header still builds where it stays.

The buffer constants are the other snag. kContentLengthBufferBytes, kLastModifiedBufferBytes and kContentRangeBufferBytes sit in this file's anonymous namespace. RangeAnswerFits uses the Content-Length and Content-Range sizes, and the run file probably still uses the Content-Length and Last-Modified sizes elsewhere. I could copy the constants into the new file's own anonymous namespace. That would leave two copies that could drift, and the comment about fitting the value with its terminating NUL would have to be repeated. Instead I'll make them inline constexpr in the shared header that already includes Outcome.h, which gives one definition for every translation unit. The header has to provide std::size_t itself rather than rely on its includers.

The cases to keep exactly as they are come from the resume branches. A 416 counts as complete only when ResumeOffset equals ContentLength. A 206 whose Content-Range or length does not fit, or whose stamp differs from FServerStamp, takes the plain-request path. A non-numeric or negative Content-Length makes the answer not fit. A missing Content-Range also makes it not fit. Restart must still re-read the announced length before StartAfresh. The new file has to join the build, or the linker will report missing members.

Tests should pin the behaviour rather than the layout. A fitting 206 appends after the partial bytes. A 200 rewrites the file from the start. A 416 at full length leaves the file alone. A mismatched range, or a changed stamp, triggers a second plain request and a full rewrite. An unexpected status such as 500 reports the ranged-request failure text. The existing resume tests should pass without edits, and the test-hook file should compile against the new header.